The timer model describes its registers with hand-written bit masks and a private index table of register names. Every timer kind ends up sharing one layout, and the masks are hard to check against the reference manual. The DMA request-source interface also lives in the timer header, so any other peripheral that issues DMA requests has to depend on the timer. I want the timer registers described per timer kind with named fields, the request-source interface usable without the timer, and the OCxREF output-compare logic testable without running a whole timer.

Today the timer header declares `RequestSource`, the interface the DMA uses to sync a requester and ask when its k-th next request will come. That is a DMA concept, not a timer one. Keeping it here forces anything else that raises request lines to include the timer header. I'll move it into its own chip header and include that from the timer, so `Timer` still derives from it unchanged. The `Dmamux` and `Dma` forward declarations stay as they are.

The private `Reg` enum, from `kCR1` through `kBDTR` with `kCount`, and the `idx_` array that maps it onto the block's register slots are a second copy of the register map. That copy only works if every timer has the same register set. The register definitions are moving to named offsets and fields, such as `tim::CR1` and `tim::cr1::CEN`, and basic and one-channel timers get their own shorter lists. A fixed enum-to-index table no longer fits. I'd rather drop it than keep the two in sync, and the source file will probably resolve registers through the named offsets instead. I need to check every `idx_[...]` use in the source, since each one must change.

While restructuring I'll pull two pieces out of the larger write handler. `compare_written` handles a CCRx write for a channel at a time, and `generate` handles an EGR write. `offsets_for_rate` returns the compare offsets for the current counting rate, so the PWM path can reuse them. The OCxREF level computation becomes the public static `level_for(mode, cnt, ccr, old)`. It depends only on the counter and compare value, and for modes that don't depend on the counter alone it returns `old`. Making it static lets a test call it directly instead of building a timer and stepping virtual time. The mode is four bits wide, with OCxM_1 as the high bit, so the decoding has to cover the extended modes as well as the three low bits.

Tests should pin down `level_for` across every mode. For each counter-only mode they should check the level below, at and above `ccr`. For every other mode they should check that `old` comes back unchanged. They should also cover writes to bits that the new per-kind masks mark read-only or unmodelled. The test bus now keeps time, IRQ lines with raise counts, and SRAM. That makes it possible to check that DMA requests from a timer still line up with `request_time` after the interface moves.